Some game servers still send the older layouts of two messages, and those layouts end earlier than ours. The entry limit change may stop after its text, or after its value without the show flag. The turn result may stop after the KJ value, with no bonus flag. Today such bodies are probably dropped as short, so players on those servers lose these updates. Read these missing trailing fields as zero. Every other field should stay required, and a body cut off anywhere else, including partway through a field, must still be rejected.

My understanding is that the reader walks each message's fields in order and fails the whole read as soon as a field runs past the end of the body. On a failed read it leaves the message with a null body, and the existing test already expects that. I'm inferring this from the tests, and I still need to confirm it in the reader. If it holds, an EntryLimitChanged (id 10) that ends after its text, or a TurnResult (id 34) that ends after its KJ value, is treated the same as a corrupt body. It is not corrupt, though. It is simply the older layout.

One fix would be to let the reader accept any body that runs out. That would also accept the truncations I want rejected. Some other messages have fields the older layouts lack in the middle of the body: the value of a money-returned or play-count message, the second money of the S and D mission results, and the value of a kick reserve. Those must stay required. So leniency has to be per field. I'll mark the trailing fields of these two messages as optional. The field description already carries a type string per field, so an optional field can show it with a trailing '?' in that string. That keeps the rule visible in one place.

The rule has a trap. If an optional field is read as absent, there are no bytes left for anything after it. An optional field followed by a required one would make no sense. I want that enforced across every message description, not left to convention. A test can loop over ids 1 to kMaxGameMessageId. For each id it checks, through DescribeGameMessage, that no field without the '?' marker comes after one with it. It also counts the bodies that have optional fields and expects exactly two, so adding a third is a deliberate act.

Absent must mean zero bytes left, not some bytes left. An entry limit whose value is only partly there, for example two of its four bytes, must fail. The same goes for a show flag cut by one byte and a bonus flag cut by three. A turn result cut inside the KJ value, or ending before it, must fail too, because the KJ value is not optional. A cut inside the text string must fail as well. I also need each present optional field to be read through in order. The entry limit can carry just the value, with the show flag then read as zero, or both fields.

For the table test I'll add a small helper in the test's anonymous namespace. It builds wire bytes field by field: 32-bit ints, a 64-bit value, length-prefixed text, and a cut that drops the last n bytes. Two base builders give the entry limit that ends after its text and the turn result that ends after its KJ value. In the turn result, seat 101 sweeps card 7 with multiplier 2, points 3 and 4, no pi taken and KJ value 9.

Each case then states either the exact message expected or rejection. On rejection the test also checks that the body is null. Every test message starts as a TurnStart, so stale content can't pass by accident. The comparison needs <optional> included for the expected value.